A non-motion request from a caller's thread on the Ethernet link always has to wait for the link thread to run it. That adds a thread hop and scheduling delay to every short exchange. Callers with a deadline should be able to run the exchange themselves on the open TCP connection. Other devices must keep working as they do now.

At the moment the base device class gives the engine no way to reach a device's socket. Every device is read and written through its own notifications on the link thread, so the engine can only post work to that thread. The TCP device will be able to hand its connection to a line object that a caller's thread may use directly. The engine needs a generic way to ask for it. I add a virtual on the device base that returns the open line, or nothing by default. Then the engine does not need to know about TCP beyond turning the feature on. A TCP-specific cast at every use would spread transport details through the engine.

There is a second effect. Once a caller's thread takes some bytes and leaves the rest, the usual receive path might never be woken again. The line-backed device keeps notifying while bytes wait, but Qt's socket and the other devices probably do not. So I add a second virtual, false by default, that says whether bytes left behind need no further notification. Tests should check three things. Plain devices report no line and false. A TCP device reports the line only while it is open through the line. A direct exchange falls back to the posted path when the line is absent.